Installing a fixed "now" for a widget request overwrites the one process-wide test clock and then clears it outright when done, so any other fixed clock that is active at the same time is lost. The widget host should serve a request as of --now through the shared clock mechanism. Overlapping fixed clocks must stay well-behaved.

Today widgetExtensionMain builds a local FixedClock that calls setClockForTesting with a lambda returning the --now value and resets it to nullptr in its destructor. The share host has its own copy of the same class. The clock library is becoming a value type. Clock::fixedAt pushes a fixed clock onto a mutex-guarded stack, and that entry is removed when its shared state dies. Clock::real reads the newest fixed clock's time, or the system time when none is alive. setClockForTesting and ScopedFakeClock go away, so this file has to move off them. I can't keep a private RAII wrapper, because the primitive it wraps no longer exists. The natural replacement is a const Clock held for the duration of the try block, which is fixed when options->now is set and real otherwise.

The lifetime edge case matters. The fixed time must stay in effect until rendering finishes, and the Clock has to be a named local, not a temporary. When it goes out of scope, the time should fall back to whatever is beneath it rather than to nothing. The share host and the tests are moving to the same API alongside this. A test should check that a widget request run with --now sees exactly that time. It should also check that the real time returns once the request is done.